When the program is started with --simulate, the simulated analyzer comes up with the simulator's own defaults (the 2600 series at GPIB address 5). It ignores the analyzer type given on the command line and the GPIB addresses and serial number in the program's settings. So with any other type, or with an address other than 5, opening the analyzer finds nothing, and sweeps end in error prompts. The simulated instrument should match what the settings say, so that every analyzer type can be tried and demonstrated without real hardware.

Today, start-up with the simulator loads the program's settings through LoadSettingsAtStartUp, but nothing then tells the simulator where to put the instrument or what it is. The simulator keeps its reset state, a 2600 at address 5. The application, meanwhile, looks for the analyzer family and address recorded in its settings. The two only agree by accident. On a real bench the instrument already sits at its configured address. In simulation, the program has to say so. Once the settings are loaded and we know we are simulated, the application should configure the simulator's family, address and serial number from m_values.

An alternative is to make the simulator read the program's settings store itself. I'd rather keep the simulator unaware of our settings and have the application push the placement through the same configure channel that SimulatorConnection already uses. That keeps one direction of dependency. It also lets tests reset the simulator freely with Configure("reset;...").

There are edge cases. The settings can hold an application address and an analyzer address, so both have to be honoured, and the serial number too, since some families report it. The type on the command line (/t:...) decides the family, so placement has to happen after the command line and settings are both known, not at construction. The simulator library holds state across app instances within one process. Each run therefore has to start from a reset, or one type's placement would leak into the next.

For the test in the app suite, I point gpib at TALVERN_SIM_LIBRARY and use a RecordingSleeper so waits cost nothing. I write address 12 for both application and analyzer and serial 77 into m_store, so nothing matches the defaults. Then I loop over RLC1370, RLC1960, RLC1852 and RLC880, leaving out the 2600 that would pass by default. For each type the test resets the simulator with time_factor=0, starts with the type and --simulate, and opens the analyzer through cmd::AnalyzerMenu. It then asserts that CurrentFamily is present, printing any prompt texts on failure. It runs a callback sweep from 100 to 1000, closing the data-set properties modal with a ModalWatcher, and pumps events while the dialog is busy, for up to 20 seconds.

The test should pin down three things: no prompts were shown, the document holds exactly one data set, and that set has more than one point. Each iteration tears the app down fully. At the end the test releases the gpib library and clears the path so later tests are unaffected.